Two end-to-end test files each define their own private copy of a status-message-to-text helper and of the black and red verdict colours for the info line. Those should live once in the shared e2e test helpers, so the copies cannot drift apart and new tests can reuse them.

Right now two test sources each carry an anonymous-namespace msg(StatusMessage) that wraps statusText in QString::fromStdString, plus const QColor kBlack(0, 0, 0) and kRed(255, 0, 0). The shared helper source already spells out the same conversion inline twice inside timeoutText. That is three places that all have to agree on how a status message reads on the info line. I am moving msg into the shared tovrix::e2e namespace. It gets declared in the header, which needs link/statusmessages.h for StatusMessage, and defined in the helpers source. Then timeoutText calls msg instead of repeating the conversion.

For the colours, inline const QColor variables in the header avoid a separate definition and give one object per program instead of one per translation unit. That means the header has to include QColor. The two test files drop their local copies and use the shared names. Their anonymous namespaces no longer shadow anything, so lookup stays unambiguous. No test behaviour should change. Existing timeout and verdict-colour checks ought to pass unchanged, which confirms the text and RGB values are identical.